The register order file beside a class may be a symbolic link. The present guard looks only at the link's first hop. A chain of links that stays in the class's folder for a step or two and then points elsewhere is read and overwritten as if it were the class's own file. Clearing the order also removes the file before any check runs. The wanted behaviour: follow the links to their end, accept only a file in the class's folder, and otherwise neither read nor write anything. Chains that stay inside the folder keep working.

Today `ReadRegisterOrder` and `WriteRegisterOrder` call a local `refuseLinkOutOfFolder`. If the path is a symlink, it takes `symLinkTarget()`, compares that target's directory with the order file's own directory, and throws when they differ. That is one hop only. If "9а.blvo" points to "hop" in the same folder and "hop" points into another folder, the check passes. `TextLineReader::open` or `WriteFileAtomically` then reach the file outside. In `WriteRegisterOrder` the empty-order branch also removes the file before the check runs at all.

The right rule follows the chain to its final target and requires that target to be in the class's folder. The class's companion files probably need the same rule. The test for them, `companionLinkOutOfFolder`, suggests the project code already has or needs a shared check. So I will drop the local helper and call a shared `RefuseLinkOutOfFolder(projectPath, path)` from the project files code, passing the project path so the folder comes from the class rather than from the link. Patching the local helper to loop over `symLinkTarget()` would work, but it would duplicate the rule, and the two copies could drift apart. How the shared function treats a broken chain or a cycle needs a look before I rely on it.

In `WriteRegisterOrder` I will encode the bytes first, then take a `ClassLock` on the project, and only then run the check. After that comes either removal for an empty order or `WriteFileAtomically`. This orders the check before removal and keeps one writer at a time, as the class's own saves do. Encoding before the lock keeps the time spent under the lock short. In `ReadRegisterOrder` the existing early return for a missing, non-link file stays. A dangling link still goes on to the check, because `isSymLink()` is true even when nothing exists at the end.

The edge cases are a direct link outside, a multi-hop chain ending outside, and a link to nothing. That last case must not create a file anywhere. The fourth is a chain that ends inside the folder. There the read should return the order, and the write should land in the final file and leave the link as a link. Whether `WriteFileAtomically` writes through links that way probably needs checking.

The old single test becomes `orderFileLinks` with `_data` rows listing the link names and whether the end is "outside", "inside" or "none". The inside row reads "01.01.2025"/"1", writes "02.02.2025"/"2", compares the bytes of the end file, and confirms that `RegisterOrderPath(project)` is still a symlink. The other rows expect `AppError` from both read and write. They also require the outside file to be unchanged or, for "none", still absent.